The check that Qt fully draws the first picture of an accepted GIF does not work. It decodes the GIF with transparency turned off and looks for pixels that are not fully opaque. Qt, however, fills pixels that the data never reaches with opaque black, so a GIF whose picture data ends early still passes. The check should reliably catch pictures that Qt only partly draws. GIFs with no colour table at all, where Qt draws everything black and no test is possible, should not be rejected.

Today `madeOpaque` copies the GIF bytes, walks past the global colour table, and clears the transparency flag in each graphic control extension until it reaches the first image descriptor (0x2C), whose rectangle it records. `decodesWhole` then decodes the copy with Qt, converts it to ARGB32 and fails if any pixel inside that rectangle has alpha below 255. This rests on the idea that an undrawn pixel is see-through. It is not. Qt leaves such pixels opaque black, so the alpha test never fires for truncated picture data. Only a transparent index could have caused a failure, and the flag clearing already removes that.

I need a marker that separates drawn pixels from undrawn ones. If every entry of every colour table that the first picture can use is overwritten with 0xFF, every pixel the data actually draws comes out white. Anything else inside the rectangle, in practice the black that Qt fills in, is a pixel the picture lacks. So I rename the struct and function to `WhiteGif` and `whitened`, and add a small helper that takes a flags byte and a position, whitens the table if bit 0x80 is set, and returns the position after it. I use it for the global table at offset 13 with the flags at byte 10, and for the local table that follows the image descriptor at pos + 10 with the flags at pos + 9. The whitening loop also stops at `size`, so a table cut short by the end of the file stays within the buffer. I keep the transparency clearing, so a transparent index still decodes as opaque white rather than being blanked out.

There is one case where this cannot work. If neither table exists, Qt draws black everywhere, and the picture would look entirely undrawn. I record in `coloured` whether any table was seen, and when none was, `decodesWhole` returns true after the null-image check rather than rejecting the GIF. The comparison becomes exact equality with `qRgb(255, 255, 255)`, which includes alpha 255 because `qRgb` sets full alpha. The intersection with the image rect stays as it was, so a descriptor larger than the canvas does not read out of bounds.

Tests should pin down five cases. A well-formed GIF with a global table passes. The same GIF with its LZW data cut short fails. A GIF that uses only a local table is whitened and judged the same way. A GIF with a transparent colour index still passes, and one with no colour table passes as long as Qt decodes it.